When Save As asks whether to replace a file and the user says Yes, that Yes currently stands for any later contents of the file. If another program saves the file after the answer, our save quietly overwrites it. A Yes should cover only the file as it was when the user answered. A change after that should be asked about again, in words that say the file changed.

Today RunSaveAs reports only a single bool, `agreedOverNewer`. It is set when the user says Yes to replacing the newer contents of the file the kept copy was made for. CSaveAsDlg passes that flag on through NoteAgreement, but nothing records what the file looked like at the moment of the Yes. So the save cannot tell whether a file it now finds is the one the user agreed to replace. A plain "already exists, replace?" Yes is not carried over at all. I am replacing the bool out-parameter with a pointer to platform::SaveNameAnswer. That is the same struct ConfirmSaveName now fills, holding the agreement plus the FileSeen of the file when the user agreed, or nullopt when nothing was there. The alternative was adding a second out-parameter next to the bool, and that would just split one answer across two pointers.

The default stays nullptr, so callers that don't care still compile. Callers that do care are probably CSaveAsDlg, which must now keep an optional answer. When the dialog tells it nothing, it falls back to SeenAt(path). The implementation of RunSaveAs still needs a look. When the file dialog itself asked about the exact name, the seen state should be taken as the dialog closes. Tests should pin these cases: Yes with the file unchanged writes. A change while the question is up asks again, with the "changed by another program after your answer" line first and No as the default. A name differing only in case counts as the same file.